New and Open throw away the current enemy list without warning, even when it has edits that were never saved. They should ask whether to save first, offering Yes, No and Cancel, and leave the list alone if the user cancels or the save does not happen. The "not enemy data" message that appears after a bad file is also too vague. It should say which lines of which file were rejected, because those lines are lost on the next save. If the file is UTF-8 or UTF-16 rather than Shift-JIS, it should say that instead.

Today Menu_NewClick clears store_ and renews the model, and Menu_OpenClick goes straight into ReadData(1). Neither asks anything. Closing already asks "データを保存しますか？", so New and Open are the odd ones out. The form has no record of whether the collection differs from what was last read or written. SaveAs only reports Written, NotWritten or Failed. To ask only when it matters, I keep the store's revision at the last read or save in savedRevision_, and define hasUnsavedChanges() as that revision differing from the current one.

SaveChangesFirst follows the close prompt. An empty store or an unchanged one passes without a question. Yes runs SaveAs and continues only if it returns Written. No continues, and Cancel stops. Unlike closing, nothing ends after a failed or cancelled save, so the unsaved collection has to stay. New resets savedRevision_ after clearing. A successful SaveAs records the revision.

In ReadData, store_.replaceFrom currently runs outside runGuarded. I move it inside, together with the revision update. That way a failure while replacing leaves savedRevision_ untouched, and the loop still breaks with the store as it was. Only a read into slot 1 counts as "what the file holds". Merge reads into store_.slotCount(), so a merged collection stays unsaved. That changes the existing merge test: opening after a merge now prompts, and the test has to answer No. The later empty-file open does not prompt, because opening two.txt made the collection saved again, so the one question the test counts is the one after the merge. The empty file itself still replaces nothing, since hadLines is false, and the collection stays saved.

For the refusal message, the text stays fixed and the detail is passed as the extra argument to ask. The parsed result needs to carry the refused line numbers, and the encoding named by a byte-order mark. I read through a single file-reading call that reports both, and whether it returns them probably still needs checking. A BOM takes priority. The detail names the file and the encoding, says that data files are Shift-JIS, and says nothing was read. Otherwise, when refusedLines is positive, I list the numbers. One line gets "Line N of file". Several get a comma list ending in "and". When the count exceeds the numbers listed, the message gives the total and says these are the first few. Only the file name, not the full path, goes in. If refusedLines is zero and there is no BOM, the loop ends as before.

One edge case to keep in mind: the single-line wording relies on numbers holding at least one entry whenever refusedLines is 1. The multi-line join assumes at least two entries, or at least that the last one exists.

Tests should pin down several behaviours. Open a file and hasUnsavedChanges is false. Copy a row and it is true. New with Cancel keeps all three records and asks with YesNoCancel. Yes with no file chosen drops nothing. There is also a refusal sequence. A file with twelve bad lines reports "12 lines" and lists lines 2 through 11. A file with one blank line and then a bad line starts "Line 2 of one.txt". UTF-8 and UTF-16 BOM files mention their encoding and leave the previous file's records in place.